Storage objects made under a connector binding can only tell whether that binding is still current by asking the connector itself. If the connector has already been destroyed, that check reaches a dead object. Storage objects need a way to learn that their binding has ended, including by destruction of the connector, without touching the connector. A later rebind must not make an old object usable again.

Today SymbianConnector keeps an atomic `m_generation` member, bumped in Initialize and Uninitialize. A storage object remembers the value it was made under and compares it with BindingGeneration(). The mappings are already shared through shared_ptr, so they outlive the connector. The generation does not: it lives inside the connector, and the destructor never bumps it. The comparison itself therefore needs a live connector, which is exactly what may be gone.

I'll move the counter into a `std::shared_ptr<std::atomic<unsigned long>>`, created in the constructor and bumped in Initialize, Uninitialize and the destructor. A small guard holds the shared pointer (read-only) plus the generation seen, and is valid only while they still match. A weak_ptr to the connector is probably not an option, since the connector's lifetime is likely governed elsewhere and not by a shared_ptr. Because the counter only grows, Uninitialize followed by a new Initialize leaves old guards invalid. A reconnect that skips SetDevice, and so does not bump the counter, keeps them valid. BindingGeneration() stays, reading through the pointer. The storage objects that now compare generations still need a look so they switch to the guard and check it before touching the connector or a mapping. Tests should check that a guard stays valid across the skipped reconnect, turns invalid after Uninitialize, and stays invalid after connecting again.